The prefix search over material names, which finds the names in a span of search order that begin with a given text ignoring case, is slower than it needs to be. For each candidate it follows a position into a separate table of upper-cased name starts, and then into the names themselves, so a scan jumps around memory. I want each candidate's name, its search position and its upper-cased first units kept together in one table ordered by first unit. Matches must stay exactly the same and keep coming out in search order.

Today `SearchSpan` binary-searches `ByFirstUnit`, a sorted array of small (unit, position) pairs, to find the run of positions whose names begin with the text's upper-cased first unit within [from, to). For each entry in that run it loads `NameStarts[entry->position]` to check the length and compare the next few upper-cased units. If those match, it loads `NamesInSearchOrder[entry->position]` and compares the rest letter by letter. The pairs sit side by side, but the two lookups they lead to are indexed by search position. Names that share a first unit are spread across search order, so every candidate costs at least one scattered load before anything can be rejected.

I plan to merge the two tables into one. Each entry of `ByFirstUnit` becomes a `NameStart` that holds the name's view, its position in search order and its upper-cased first `StartUnits` units. The array is sorted by first unit and then by position. The ordering that used to live on `FirstUnit` moves onto `NameStart`, and `FirstUnit` and the separate `NameStarts` go away. The scan then reads one contiguous run. The length check uses `name.size()` from the view, and the early-unit comparison uses `start->upper`. Only names that pass both checks cause a read into the name's own storage for units beyond `StartUnits`. The stored `uint16_t` size and its note about the longest name are no longer needed.

I could have kept two arrays and simply sorted `NameStarts` into first-unit order with a parallel position array. That still splits one candidate over two places. Putting the view inside the entry also removes the last indirection through `NamesInSearchOrder`. The cost is a wider entry, because a string view is larger than the old size field. I accept that, since the scan touches only the run for one first unit, and one wider contiguous read beats several scattered ones.

The lower bounds need keys, and building a full `NameStart` by hand at each call is clumsy. So a small helper fills in only the first upper unit and the position, which is all the comparator looks at. The bounds keep their meaning: `from` is the inclusive start and `to` is the exclusive end. Positions are unique, so the comparator is a strict total order, and `std::sort` gives one deterministic layout with positions ascending inside each first unit. That keeps results in search order. The position still goes through a `uint16_t` cast, as before, so `MaterialCount` has to stay within that range. The old `if (!equal) continue;` can go because the later loop already stops on `equal` and the push is guarded by it. The case where the text is shorter than `StartUnits` still works through `startLength`.

The static initialisation order matters. `ByFirstUnit` now reads `NamesInSearchOrder` directly during its own initialisation, and both are defined in this file in that order, so this should hold. Anything else that referred to `NameStarts` or `FirstUnit` still needs a look, although both were probably local to this file.

A test should check that results match the old behaviour exactly, in order, over many texts. It should cover texts shorter than, equal to and longer than `StartUnits`, and names shorter than the text. It should include mixed case on both sides. It should also check span edges: a name at position `from` is included, a name at position `to` is excluded, and an empty span returns nothing.